The printer simulator can only act as one TAVEN printer on a pseudo-terminal. The program can also reach printers over a TCP/IP network, and that path has no way to be tried or tested without real hardware. I want the simulator to also stand up one or more simulated network printers at given IPv4 addresses. Each one should have its own memory and its own dump file, and the UDP and FTP ports should be choosable. Signals should behave as they do for the terminal printer. The simulator should print where each printer can be reached so tests can connect.

Today main parses the command line, builds a single CPtyRunner, loads its memory with InitSimMemory and opens the pseudo-terminal. It then installs the signal handlers, prints the device path and runs. The handlers only reach the runner through the atomic gSim: SIGUSR1 asks for a dump, and SIGTERM, SIGINT and SIGHUP ask it to stop. SIGPIPE is ignored. Nothing here can serve a network printer, so the option parser now fills networkAddresses, ftpPort and udpPort, and this file has to act on them.

I keep the serial path as it is and branch early. When networkAddresses is not empty, main hands off to a separate RunNetwork function and never builds the pty runner. The two modes share little beyond the model and the options, and CheckNetworkMode in the parser already rejects --link in network mode. Folding both into one runner type would blur two different loops. A CNetRunner owns all the printers. For each address I add a printer whose dump path comes from DumpPathFor, which replaces "%a" with the address. I run InitSimMemory on each printer, so every printer starts from the same memory file but keeps its own copy. With verbose on, each printer gets the Trace observer, as the terminal printer does.

The signal setup moves into a shared HandleSignals so both modes install the same set. A second atomic, gNet, sits beside gSim, and each handler forwards to whichever runner is set. The handlers still only set flags. I set gNet before installing the handlers and before Open. That way a stop signal during startup still reaches the runner. If Open fails I clear gNet before returning, so the handler never touches a runner that is being destroyed. I clear it again after Run for the same reason. I install the handlers before opening the sockets on purpose: the FTP side probably starts a helper process, and an early SIGINT should still be caught.

The FTP server is a script, and I find it beside the executable by reading /proc/self/exe and keeping everything up to the last slash. If readlink fails the string is empty. rfind then gives npos, and npos plus one is zero, so the result is just the bare script name. That is a tolerable fallback, and Open should report an error if the script cannot be found. The readlink call is why unistd.h is now needed.

Once Open succeeds I print one endpoint line per printer and flush stdout. The test harness reads the child's stdout line by line, and its reader now keeps leftover bytes in pending_ so it can read several lines in a row. The exit code is 0 when Run reports success and 1 otherwise, matching the other error paths here. Open takes the UDP and FTP ports, where 0 means any free port. That matters for tests run in parallel.

Tests should pin down several things. A --fleet run prints one endpoint per address, in order. Each printer writes its own dump to the %a path on SIGUSR1, and memory written to one printer does not show in another's dump. SIGTERM ends network mode with status 0. An FTP or UDP port that is already taken makes the program exit 1 with a message. The serial mode should still print only the device path and behave as before.